The file dialog wrapper can only open an existing file or save one. Some features need the user to pick a folder, and others need to know which filter the user chose in a save dialog, for example to tell which format to write. Today callers can get neither through the wrapper. They would have to go around it, which also bypasses the replaceable handler that tests rely on.

Right now realFileDialog derives a single `open` flag from the mode. It sets the accept mode to AcceptOpen or AcceptSave and the file mode to ExistingFile or AnyFile from that flag. It always applies the default suffix and calls selectFile on a non-empty proposedPath. Then it returns the first selected file, or nothing on cancel. FileDialogRequest knows only Open and Save, and the selected name filter is dropped. I am adding a third mode, Folder, plus an optional QString pointer in the request that receives the chosen filter. Because it is a pointer defaulting to null, existing callers and existing custom handlers keep compiling and behave as before.

In realFileDialog I switch to a `save` flag, so both Open and Folder get AcceptOpen. Folder mode uses the Directory file mode with ShowDirsOnly. It does not call selectFile, since that would try to select the folder as a file. Instead it calls setDirectory on the proposed path, and it skips the default suffix, which makes no sense for a folder. The filter is written only after the dialog is accepted, so a cancel leaves the caller's string untouched.

The header comment needs to describe the folder behaviour. Test handlers that switch on the mode probably need a look for the new value. A test should pin that Folder returns a directory and that chosenFilter matches one of the filter's entries as written.